The run report for a CT1 calculation lists only the files written and the failures. It does not say how many samples of the slice had no logarithm, or how many of them were repaired. Those counts should appear per slice, so a user can judge whether the reconstructed slice can be trusted.

Today addCt1Output takes only the written files and the failures, and adds them to runReport when the output belongs to the current run. The CT1 calculator probably counts invalid and repaired samples already, since the caller can pass ctCalc.invalidSamples and ctCalc.repairedSamples, but those counts never reach the report. I am adding the slice number, the invalid count and the repaired count as trailing parameters with defaults of -1, 0 and 0. That way any caller that passes only the lists still compiles and records nothing extra. I prefer this to a separate setter because it keeps everything a slice contributes in one call, which is made under the same reportRun check.

The counts are recorded only when the slice is 0 or more and the invalid count is above 0. This keeps clean slices out of runReport.invalidSamples, which maps each slice to an invalid/repaired pair. The caller in execCt1 also reports a failed start through this same call, so the slice number has to come from the run conditions there and from ctCalc.slice() in ctCalcFinished. A test should check that a slice with invalid samples shows up with both counts, that the defaults add no entry, and that output from a stale run is ignored.